The service refuses a title whose picture would exceed the pixel limit only after it has rendered the whole picture. An oversized request therefore still waits for an engine lane, holds it for a full render and builds the large image, only to be turned away with a 400. Such requests should be refused before any render starts, with the same one-line "text: the picture would hold more than N pixels" answer, so they cannot tie up lanes or memory.

Today `RenderQueue::render` takes a lane first, waiting up to `timeLimit`. Only then does `titlePicture` build the scene, through `titleSceneFor` and `scaledScene` with the lane's platform, and render it. The `mostPixels_` check runs on the finished picture, so the expensive work always happens first. The scene does not depend on the lane, so I can build it before taking one, using the queue's own `platform_`. I'll put that in a small helper, `sceneOf`, in a new request_scene unit, and add `checkTextFits(scene, request.text, mostPixels_)`, which should throw the same `QueryError` text before we queue for an engine. `titlePicture` then takes the prepared scene instead of building it. I compute the deadline before this preparation, so the time spent building the scene counts against the caller's limit.

I keep the check on the finished picture. A transparent render that trims its margin, or any estimate that misses, still has a backstop. Since scene building now happens in the service layer, how a bad style file is reported probably changes too: the `UsageError` catch in the picture-answer code goes. I still need to confirm that `sceneOf` reports that case as a `Failure` or `QueryError`. The lane's console comment no longer fits either, since style-file messages no longer go through it. The test should set `mostPixels` low and check three things: a small title still gets 200, and long or large titles get 400 with the exact one-line body.